Creating the import-record table fails on engines that have no DATETIME type. The CREATE TABLE statement hard-codes DATETIME for the Importacao column, which breaks on Firebird. The table should be created with each engine's own date-time type, so that recording an import works on every supported back-office database.

Right now createStatement builds the CREATE TABLE text with Importacao typed as DATETIME. Only the table options come from the dialect, through the third placeholder. Since the dialect already speaks for each engine, I'll have it name the column type too, by calling dateTimeType(). The type goes into the third placeholder and the options move to the fourth. I fill both with one multi-argument arg call, so text substituted into one placeholder is never rescanned for markers. serialWidth stays a separate integer arg ahead of them. I prefer asking the dialect over branching on the driver name here, the way a test helper does for widening columns, because it keeps engine knowledge in one place.

In ensureImportRecord I construct a Query on the connection and call exec() instead of the static execute. I expect that to behave the same for a statement with no parameters, but that needs a look. The existence check and forgetCatalogue stay as they are. A test should create the table on each engine, Firebird included, then write and read back an import timestamp.